The draw screen's titles (the main title and the two sub-titles) still carry a messy interface. They read and write prize.ini one key at a time, with their own per-title defaults, so moving a title or saving its font rewrites the file once per value. They also expose a pile of public label and action pointers with odd, misspelt names that other code and tests reach into directly. The titles should work through the event's shared settings, save related values together, keep their internals private, and have consistent object names that tests can look up.

Right now `Titles` holds a `const store::ProgramValues&` and goes through its own `read` and `write` helpers, which call `store::readSetting` and `store::writeSetting` on `values_.settingsPath()` with a section name taken from the design table and a string key such as "FontSize" or "X". Defaults are scattered through `applySettings`: "True" for visibility, "宋体" for the font, 72 or 20 from `defaultFontSize`, 0 for colour and position. On top of that the class exposes `LabeMainlTitle`, `LabelViceTitle1`, `LabelViceTitle2` and nine `Action...` pointers, plus the static `section` and `defaultFontSize`, and `showMainTitle`/`showSubTitle1`/`showSubTitle2` wrappers around `showTitle`. The drag state sits in two loose ints, `xpos` and `ypos`.

The real problem is that each title owns its own copy of prize.ini knowledge and its own file I/O. A drag release calls `write` twice and a font change three times, and each call goes to the file on its own, so a title's position or font is saved in pieces. I want the titles to take a `store::EventSettings&` and name their values through typed keys: `store::setting::title(index, TitleField)` behind a small `key` helper. The defaults then live with the key. For the font size I read `key(i, TitleField::FontSize).defaultText()`, so `defaultFontSize` can go. Values that belong together (X and Y, or font name, size and colour) are staged and then saved once with `settings_.save()`. Single values like visibility and content still use `settings_.write`.

I could have kept the local `read`/`write` helpers and just pointed them at the new settings object. But that keeps the string keys and the defaults in this file, and the whole point is to have one place that knows the sections. The header comment still names the "MainTitle", "ViceTitle1", "ViceTitle2" sections. I need to check that the title keys resolve to those same sections, and that their defaults match the old ones: True, 宋体, 72 for the main title and 20 for the sub-titles, and 0 for colour. Otherwise existing files would behave differently. Content still falls back to the label's designed text, and `restoreTitleVisibility` still passes an empty default, so a missing entry hides the title there.

Placement gets split out of `applySettings` into `placeTitle`, with the logic kept as it is. A missing or unreadable X or Y, or a Y greater than the screen height, counts as unplaced. A saved rectangle that doesn't touch the screen is unreachable and also goes back to the default. An unplaced title is centred horizontally, and sub-titles 1 and 2 go to 0.7 and 0.75 of the screen height. The drag offset becomes a single `QPoint grabbed_`, and the move becomes `label->pos() + pos - grabbed_`. That gives the same arithmetic in one expression.

The public pointers go away in favour of `label(index)` and `menu(index)`. The object names become consistent: "mainTitle", "subTitle1", "subTitle2" for the labels, the label name plus "Menu" for each menu, and "setSubTitle1FontAction", "editMainTitleAction" and so on for the actions. Any caller of the old members or old object names needs updating. That means the draw window, which now gets passed the settings, and the tests, which probably look parts up with `findChild` by name. The colour helpers are now reached as `widgets::colourFromValue` and `widgets::valueFromColour`, so the includes and namespaces need to match.

Tests should pin down several things. The new object names must be findable. A drag and release must save both X and Y together, and applying settings again must restore that position. A position off the screen must fall back to the centred default. The sub-titles must land at their height fractions when unplaced. Hiding and showing must save "False" and "True". The font dialog must save name, size and colour whether or not it is confirmed. Missing entries must yield the old defaults, including the 72 and 20 font sizes.